Plot files with long paths are not written where they were asked for. The plotting library keeps a device's file name in a fixed buffer of 256 bytes and cuts any longer name. A deeply nested output path therefore sends the picture to a truncated name, or fails. Paths of any length should work: the picture lands under the whole path, the temporary file is cleaned up, and any message from the library names the real target. This matters because the outputs are meant to go into deep project folders.

Today `pgbeg` reserves a temporary file beside the target through `rtl::PendingFile` and hands giza its name directly, as `d.drawn + type->giza`. giza copies the device's file name into a 256-byte buffer and cuts it when it is longer ("device name exceeds maximum string length"). When the folder part of the path is long, giza writes the file somewhere else. `pgend` would then commit a temporary file giza never wrote. giza's messages also mention a name that `about_target` cannot map back to the target, because it searches for `d.drawn`.

The cause is the total path length, not the file's own name. The pending-file code now keeps at most `rtl::kTemporaryNameKeeps` (160) bytes of the target's base name, so the temporary file's last component stays short. That lets me reach the same file through a short prefix. I open its folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and give giza `/proc/self/fd/<n>/<name>`. I could change the working directory, but that affects the whole process and every relative path in it. I could make a short symlink, but that leaves another file to clean up and could collide with other files. A descriptor held only while the device is open has neither problem. `O_PATH` is enough because giza only looks up names through it. `O_CLOEXEC` keeps it out of programs the process executes. I only take this route when `d.drawn` is longer than 255 bytes, so ordinary paths go to giza unchanged.

The descriptor has to live exactly as long as giza may use the name. I plan a small owning `FolderHandle` inside `OpenDevice`. The device also remembers `giza_file`, the name giza was given. The handle is closed in `reset`, when `cpgbeg` fails, and in `pgend` once giza is done. Its destructor closes it as a backstop. `about_target` must now search for `giza_file`, because that is the name giza's messages contain. Opening the folder can itself fail. In that case I report "Cannot open output file for <kind> plot: <target>: <strerror>", remove the reserved temporary file, drop the pending file and return 0, like the other failures of `pgbeg`.

There are edge cases. A temporary file in the root folder has its slash at position 0, so the folder must be "/" rather than empty. A drawn name longer than 255 bytes cannot lack a slash, because the part of the name without a folder is short. So `rfind` always finds one on this path. `short_name` closes any earlier descriptor first, so repeated use does not leak one. The non-regular "special" target case uses a temporary file under `P_tmpdir` and stays short, so it probably never takes this route, but the same logic would cover it.

Other pieces move with this. The Fortran-facing fields pad file names instead of cutting them at 80 characters. The console record width becomes unlimited, so " Output in " plus a long name stays on one line. `PendingFile` limits the kept part of the base name and now refuses NUL bytes in file names.

Tests should use paths of lengths on both sides of the limits, such as 115 and 300 bytes. They should build them under nested folders with the test helper `long_path`. They should check that exactly the requested files exist under the test folder, with no leftover temporary files. The console should name each full path on one line. The bytes from the Fortran calls should equal those from the C++ calls. One plot case should go through a path longer than 255 bytes, so the folder-descriptor route is exercised.